Pressing Enter to finish editing a cell should only commit the text. Today the grid can also treat that same Enter as a key pressed on the cell, which opens the calculator box, and the key handlers see a stray Return. Enter should end the edit and nothing more.

In GridView::eventFilter the Return and Enter cases only act when the watched object is textEditor_. There, Alt or Ctrl inserts a newline, and anything else calls CommitEditor and returns true. For any other editor the case breaks and the key falls through, so the grid's own handlers see an Enter on the cell. As the task describes, that opens the calculator box. The editor created by typing into a plain cell is probably not textEditor_, so it hits this path. I will make Enter commit and return true for every watched editor. The Alt/Ctrl line break stays limited to textEditor_, because only the two-line cell can hold a newline. I prefer this to filtering the key later in the grid's handlers, since consuming it at the source keeps all Enter handling in one place.

The existing test types "a" and "b" and presses Enter. It should also hook KeyDown2 and count keys equal to 13, expecting none. It should check that CurrentRow is still 4, so Enter neither reaches the cell nor moves the cursor.